Tone matching of tiles still leaves visible seams. `match_tile_tone` fits one gain and offset per channel to a tile's finished neighbours. It cannot follow tone that drifts along a side, or two sides that want different corrections. Its overlaps are also a poor guide, because the masks bring the enlarged picture back at tile edges. The tile should also be evened out locally along each finished side. Callers should be able to pass the tiles as they were before processing, as an optional `originals` list, so the shift each neighbour's processing made is what gets matched. Separately, `refix_seams` should never return a picture whose seam figure got worse.

Today `match_tile_tone` fits a per-channel gain and offset between the tile and each finished neighbour over their overlaps. It applies the result with a weight that is full at finished sides and fades toward open ones. It skips the tile when the gain falls outside 0.5 .. 2, or when the correction would not lower the mean difference in the overlaps. One gain and offset is a global model. A neighbour whose tone changes from one end of the shared side to the other, or a tile whose top neighbour wants it brighter while its left one wants it darker, leaves a residual that no single fit removes. The second problem is subtler. Masks bring the original enlarged picture back at a tile's edges, so the overlap pixels on both sides are mostly that shared original. Comparing them understates how far each tile's processing actually moved the tone.

So I want a second, local step after the global one. Along each finished side I take, per position along the side, the difference between the level wanted and the tile's level. I average it over 49 pixels along the side, add it in full next to the side, and let it fade the way gain and offset already do. Without originals, the wanted level is simply the neighbour's mean over the overlap, and every line gets the same amount. With originals, the wanted level is the neighbour minus its original, read just outside the tile. The tile's own shift is read past the overlap. I place the reading bands `kBand` = 32 lines past the overlap, so they are beyond the mask-restored band. Those lines, the overlap plus 32, take the correction line by line. The overlap-only reading stays the fallback, so existing callers see no signature change; `originals` defaults to empty.

Edge cases. With originals, a gain outside 0.5 .. 2 should drop only the global step, not the local one. The skip rule becomes "neither step changes the tile by a quarter of a grey level while lowering the mean overlap difference". Each original is checked against its own spec's size and the tile's batch and channels, and an index past the list is an error. In the Python binding, `originals` is optional, and a None entry is rejected with its index. The in-place variant takes the same argument. The benchmark gets a case with originals, since that is how the pipeline will call it.

While in this file I also want `refix_seams` to be safe. The windows of nearby borders overlap, so re-blending one border can raise another's figure. When some rise, I retry from `result` without them. If the figure still rose, I return `result` with no border listed. Tests should pin down these cases: a side with a linear tone drift that the local step flattens, two sides with opposite shifts, a shift hidden under mask-restored edges that is matched only with originals, a rejected mis-sized original, and a `refix_seams` case where a neighbouring window would worsen.